Today, short data in a standard-codec message is zero-filled once per value, and each value is bounded only on its own. So a small hostile message made of many short strings, each declaring nearly the whole message's size, can hold memory quadratic in its size. The total zero filling in one message should stay within that message's size.

In this header the byte-buffer stream reader only offers copying reads, and when a read runs short it reports and zero-fills. The codec's read state already limits list and map counts against the message size. It does not limit zero filling across a whole message. I want the serializer to track a per-message fill budget, and I want it to read strings and byte lists straight into the value they end up in. For that, the reader needs a way to hand out a pointer to the bytes without copying and without advancing when the data is short. That is ReadInPlace: it reports, returns false and leaves the offset alone on short data, so the caller can fall back to budgeted zero filling. The bound check avoids overflow by comparing the length against size_ minus offset_ only when offset_ is not past size_.

On the writing side I expose the underlying vector through a buffer() accessor, probably so encoders can append in bulk. The hostile-input test should pin down that two short strings in a six-byte list decode as five zeros and then as empty.